Looking up bookmarks on a large sheet can take a noticeable moment, because checking whether a mark name is free, listing the mark names, or jumping to a mark all scan every note in the document. During that time the pointer looks idle, so the program seems frozen. The busy cursor should show for these lookups just as it already does when the selection summary is recomputed. The busy cursor must always come back to normal when the work ends, whatever path ends it.

Today only SelectionUpdated shows a busy cursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor), computes summary_ with SummarizeSelection, and then calls restoreOverrideCursor by hand. IsMarkFree, MarkNames and GoToMark each loop over document_->Notes with no feedback. The loop can run through the whole field, so on a big document the user sees no sign of work. Two of these functions also have early returns from inside the loop. IsMarkFree returns false on the first match, and GoToMark probably returns once it finds its mark. A manual set/restore pair would need a restore call before every return, and any exception would leave the override stuck on the stack.

So I am adding a small scoped guard, WaitCursor, in the file's local helper area. Its constructor pushes the wait cursor and its destructor pops it. I delete copy construction and copy assignment so one guard can never restore twice. Each of the three lookups then opens with a guard. SelectionUpdated changes to use the same guard, but inside its own inner block. That way the cursor is restored before RefreshPositionTexts runs and before SelectionChanged is emitted, which matches today's ordering. Override cursors stack in Qt, so if one of these calls ends up nested inside another guarded call, the pushes and pops still balance.

A test should check that QApplication::overrideCursor() is null after each of these calls returns, on both the early-return path and the fall-through path. For example, call IsMarkFree with a name that exists and with one that does not. It should also check that SelectionChanged still fires after a selection change.